The main player window has grown into one large class. It holds the button table, the catalogue updater, the service address, the settings read at start-up, the saved window geometry, the skin strips, window dragging and the web panel all at once. Controls are addressed by plain integers that only work because their ids happen to be contiguous. None of the window's rules (maximise and list-panel sizing, category tabs and downloads, user channel commands, restoring options) can be tested without building the whole window. I want those rules split into parts that tests can drive on their own, and control ids made type-checked. Behaviour should not change.

Right now CPlayerDlg does everything itself. An anonymous-namespace table, kButtons, lists every hover button with its Korean role and its three pictures. The music and movie sub-tabs are entered as bare numbers, 1023 to 1029. Button(int) range-checks an int against ControlId::First and ControlId::Last and indexes buttons_ by id minus First. The category and sub-tab groups are hidden by looping over integer ranges such as CategoryTv to CategoryUser and MusicSubTabFirst to MovieSubTabLast. That only works while those ids stay contiguous, and a reordering would quietly show or hide the wrong buttons. The window also keeps serviceBase_ and creates a CatalogueUpdater itself. RestoreSettings reads each option flag inline, and OnDestroy writes Menu and SubMenu as raw numbers.

I am making ControlId a proper type. Conversions go through ControlIndex for the array slot, ControlNumber for the number a button carries, and CommandId when a click becomes a command. Each group gets an explicit list (category tabs, music sub-tabs, movie sub-tabs), so the range loops disappear. One ShowTabGroups(categories, music, movie) then serves both CreateControls, where all groups are hidden, and SelectMainTab, where each group shows only when the list panel is open and its tab is current. The button and tab-picture tables move out of this file, probably next to the control ids. The layout code, which loops over every control, has to walk the indices with ControlAtIndex in the same way.

The rules move into controllers the window owns. CatalogueTabs takes the service address, the data folder, the update run, and the download progress the list view shows. UserChannelCommands gets the data folder lazily through a callback into the catalogue. WindowGeometry reads the saved window and decides maximise and list-panel sizes. WindowStrips loads the pictures. WindowDragger and WebPanel round out the set. SetServiceBaseAddress must stay callable before start-up for tests, so it forwards to CatalogueTabs, which is made in CreateListView. I could have kept these as more CPlayerDlg*.cpp files, but that gives no test seam. Separate classes that take only a PlayerSession and the models can be built in a plain test. The destructor has to delete the controllers that are not QObject children, after OnDestroy has run.

The ordering in RestoreSettings matters most. A remembered category tab can have its list arrive inside OpenCategoryTab. The callback then sees AutoPlay still off, because options are not read yet, and play is left to the code that follows. So I split tab restoring into RestoreTabs, which returns whether the list is there, and read the options through SessionSettings afterwards. That way AutoPlay acts exactly once, either at once or through autoPlayPending_. Putting the Music and Movie branches first does not matter, since the menu values do not overlap.

A stored category that is missing or out of range still has to open the TV tab. The old check was an inclusive range test from Tv to User, so CategoryFromStored must return None for anything outside that range, and the caller falls back to Tv. The on-top flag still has to keep a visible window shown after setWindowFlag, so that logic goes into a helper rather than being dropped.

Tests should pin down the following. WindowGeometry maximising to the work area and back to the normal rectangle. The list panel refusing to toggle while maximised or in full screen. The stored category falling back to TV. Options read into the session, and tabs written back on shutdown. User channel commands working against a temporary data folder. None of these should need a window.